The zoom tests carry their own fixture: a second way to start the editor headless, their own pass and drain helpers, a zoom-aware click, a Ctrl-key pusher and a surface copier. The input tests meanwhile keep their own drain, click, size and restart. This drift is a maintenance cost, and each separate test restarts the editor. I want the zoom tests on the shared editor test fixture, able to restart it at a chosen zoom, and regrouped into fewer tests with the same coverage. That coverage is the frame at every zoom, Ctrl zoom steps, not zooming while typing, picks and drags, expose, and resize.

Today the `zoomed` fixture is a bare `::testing::Test` holding a `temp_dir`, an `editor` and an `open` flag. Its `start(zoom)` tears down any earlier editor, sets `SDL_VIDEODRIVER` to dummy, calls `start_up` at the zoom, zeroes both delays and calls `start_editor_state`. It also has `passes`, `drain`, `pos` and a `click(x, y)` that lands on the last window pixel of an editor pixel's square. Outside it, the file defines `copy_of` and `push_ctrl_key`. Much of this exists again in the input tests, along with `cx`/`cy`, `size` and a `restart` that ignores zoom. The shared `editor_test` already starts the editor headless, so the real need is for it to start at a zoom.

My plan is to let `start_editor_headless` take a zoom (default 1) and give `editor_test` a `restart(zoom)`. I also want `drain`, a `push_key` that takes a modifier, and a click on a `panel_control`. Clicking a control by name beats the hard-coded 185, 280, which silently goes stale if the panel layout moves. That shared click has to account for `ed.zoom` the way the old local one did, pressing inside the square of the control's centre. Otherwise `click(ctl_x_field)` at zoom 3 or 4 would miss. I have to check that when I move it. I also want a `place(e, x, y, w, h)` helper to replace the paired `pos(e) = …` and `element_sizes[e] = …` writes. `zoomed` then derives from `editor_test` and keeps only `shows_in_squares`. The include of the input header can go, since the shared support header will bring it in.

Since `SetUp` already starts at zoom 1, the first test can use it directly: copy the frame, restart at 3, and compare the 320x320 screen and the squares. Then it clicks the X field and types 00bb. I'll fold the Ctrl-key test into it as a table of key, modifier and expected zoom. The table covers keypad minus, minus with both Ctrls, the floor at 1, equals, plus and keypad plus, the ceiling at 4, plain minus and Shift+minus. After each key I drain and check the zoom, the window width of 320 times the zoom, and that the picture is unchanged before any frame. After one pass, zoom 1 must draw straight on the window with no `ed.window`, and higher zooms must show squares. I'll retake the picture after the typed X, because that edit changes the frame.

For the typing case I'll switch from Ctrl+= at zoom 1 to Ctrl+- at zoom 4. The check still has teeth: a wrong zoom-out would drop to 3, and `entry_len == 1` shows the minus went into the field. The LCTRL key press before it must not count as typed text.

The resize test merges into the expose test, since both start at zoom 2 and reuse one event. In the pick-and-drag loop, `SCOPED_TRACE(zoom)` replaces the repeated `<< zoom`. I'll drop the drains after releases that nothing reads. The last press can stay held, because `restart` and `TearDown` tear the editor down anyway.

What must stay pinned: the frame is identical across zooms and shown in squares after every change, including partial redraws. Zoom steps by one between 1 and 4 only with Ctrl, and never while typing. Picks jump to the centre, clamped to column 319. Drags move by editor pixels. An expose resends the whole picture, and a resize keeps the 320x320 screen while cutting squares at the new edges.